The dashboard snapshot cards create their widgets with no parent and only adopt them later through layouts. The same pattern appears in the launcher panel and the boot router. Until they are reparented, these widgets are top-level and unowned. Each reparenting costs extra work during construction, and ElidedLabel in particular keeps recomputing its layout. Every widget should belong to its card or panel from the moment it is created, so startup does less churn and ownership is clear.

In buildSummaryScorecard the TintedCard is created with no parent. The title ElidedLabel, the FitLabel value, the caption ElidedLabel and the TintedGlyph are also built parentless and only get a parent once the card's row layout takes them. Until then each one is a top-level widget. When a layout adopts a widget, Qt reparents it, which sends parent-change events and style and font polish. For elided labels that means fresh measuring. Elsewhere, ElidedLabel is gaining a cache keyed on text, font and line limit, so repeated sizeHint and heightForWidth calls become cheap. Creating the labels straight under their final parent keeps their font steady from the start, so that cache is not thrown away by reparenting.

The fix is to pass the card as the parent to each child here, and to pass this for the card itself. The card is then owned by SnapshotCards even before the caller places it. I am not reworking the builders to return layouts. Passing the parent matches how the launcher panel and boot router are being changed. It leaves object names and the m_todaySalesValue bookkeeping untouched. The constructors of TintedCard, ElidedLabel, FitLabel and TintedGlyph probably already accept a trailing parent argument, and that needs a check. Existing tests that look cards up by their snapshotCard_ and snapshotValue_ object names should keep passing. A useful check is that the value label's parent is the card right after the builder returns.